The new-events wizard never opens. OpenWizard does nothing, the first-run timer starts but nothing acts on it, and "Import Invitations" is still only a pending placeholder. The program's logic needs a way to ask the screen for the wizard and for the import-invitations dialog, and to get back what the user entered. That lets events be created from the wizard and invitee lists be imported, and it lets tests script both dialogs.

The Shell interface is how logic asks the screen for anything modal: message boxes, login, reader selection, the save-file chooser. The main window implements it and tests script it. The wizard and the invitee import have no entry here yet, so event logic such as EventLifecycle cannot reach them without depending on Qt widgets. I'm adding two pure virtuals. ShowWizardDialog takes no arguments and returns the modal result together with the WizardAnswers. That means including events/WizardFlow.h, which is a dependency from the app layer into the events layer, but the answers type has to live somewhere shared. ImportInviteesDialog takes a caption and starting lines (empty for a fresh import) and returns the lines as the user leaves them.

Both results default to mrCancel, so an early-returned {} reads as a cancel. This matters because the main window refuses to open a second wizard while one is already visible, for example when the first-run timer fires during a check-in. Every Shell implementation, including test doubles, must now override both methods. Tests should check that a cancelled wizard changes nothing, that bCreateEvent false only syncs events, and that imported lines round-trip.